The move constructor and move assignment of OutputFile and Directory are written out twice, once in each platform source file, and the two copies are identical. The "no handle" value is also spelled as a bare -1 in each copy and in the close paths. Any future fix to how these types move has to be made in both places and kept in step by hand. I want one shared definition of moving for both types, and one named meaning for "holds no handle". Behaviour on each platform must not change.

Today each platform file defines OutputFile and Directory's move constructors with std::exchange(other.handle_, -1), and their move assignments by swapping handle_. Directory's versions also copy path_length_ and resolve_beneath_. None of this touches an OS call, because NativeHandle is just a std::intptr_t. The duplication exists only because the declarations sit in the header and the definitions sit beside the native code.

I'll define these members inline in the header class bodies and add a named sentinel next to NativeHandle, set to -1, so the moved-from state is spelled once. The header then needs <utility> for std::exchange and std::swap. Defaulting the moves is not an option, because a defaulted move would leave the source holding the same handle and both destructors would close it. A separate shared source file would work, but inline definitions are simpler for bodies this small. In the Windows file, the destructors and OutputFile::close compare against or exchange with the sentinel instead of -1. In the POSIX file, OutputFile::close exchanges with the sentinel too. The POSIX destructor keeps its handle_ >= 0 test, which still treats -1 as empty.

A test should pin down the following. An OutputFile or Directory moved from by construction closes nothing on destruction. Move assignment hands the target's previous handle to the source, which then closes it. close() after a move behaves as before. Directory carries path_length_ and resolve_beneath_ across both moves on each platform.